Writing the per-pile result tables is slow for large pile groups. Each pile is handled in turn, and at most two pieces of work per pile run at once, so more threads barely help. The summary tables after it re-read the pile scratch file a line at a time and parse every value through string streams and temporary vectors. I want this stage to use the available threads across piles. The report, scratch and results files must stay byte-for-byte the same and in pile order, and memory must stay modest even for very large groups.

Today pileTables opens the scratch unit and walks the piles one after another. For each pile it copies the data into a single PileCopy and then opens an OpenMP region over just two items: reportItem for the compact records, and the results callback for the tables. With only two items per region, any thread count above two does nothing. Each pile also pays for starting a parallel region. The THRDENV call and the wallClock timing sit inside the loop, so TPRINT is added to once per pile and leaves out the copy. The summary readers PTOPTB and PTOPTB2D then read eight lines per pile with io::readLine into string arrays. Each record goes through numbers(), which builds an istringstream and a vector that then has to be resized to the expected width.

The real parallelism is across piles. Their formatted text has to come out in pile order, though, and the scratch records are read back by position, eight per pile. So each pile's output should be captured in a buffer of its own and then replayed in order. I'll move the body for one pile into a helper, pileItems. It copies the pile, starts the capture, writes both the report item and the results, and stops the capture, all on the same thread. That way no two threads write into one pile's stream. I'll also declare it for envewrPile so that ENVEWR's side can format a single pile the same way. Each thread gets its own heap-allocated PileCopy, because the struct is probably large and can't be shared. The loop uses dynamic scheduling, since piles differ in size.

Holding every pile's text until the end would make memory grow with the size of the group. So I'll work in batches of PILES_PER_THREAD times the thread count, capped at np, and replay each batch before starting the next. The capture vector is sized once and reused, so the buffers keep their capacity from batch to batch. THRDENV is now called once, before the loop. I'm changing its last argument from 1 to 0 and need to check what that argument means, and that the call still returns at least one thread. A batch of zero with np above zero would loop forever. When np is zero the batch is zero, the vector is empty and the loop body never runs, which is fine. TPRINT becomes a single measurement that now includes the copying, which is a small difference in what gets reported.

On the reading side, ScratchRecords will slurp the file once and index its lines as string_views. It strips a trailing carriage return. record(p, r) computes the position from RECORDS, which therefore has to move out of the summary file into a shared header. A pile or record outside the range gives an empty view, much as a failed readLine used to give an empty string. If the file can't be opened, the text is simply empty.

numbers() will write straight into a caller's array of n values. It stops after n fields and fills any missing ones with zeros, matching the old resize-with-zero. Since a string_view isn't null-terminated, each field is copied into a small local buffer before strtod, with a std::string fallback for fields of 64 characters or more. The blank test covers space and tab through carriage return, as whitespace splitting did before. Both PTOPTB and PTOPTB2D have to switch to the new calls and drop their own open and close of U_PILSCR.

Tests should check that the report, scratch and results files are identical for one thread and for many. That includes a pile count larger than one batch, and also zero piles. The summary tables should come out the same from a scratch file with CRLF endings, with lines of 11 characters or fewer, with fewer than seven values, and with the file missing, where every value should read as zero.